Several source files, including the class-report CSV writer, have lines that are wider than the project's agreed width, and others are wrapped by hand in uneven ways. Bring them to one consistent layout so that reviews and diffs stay readable. Program behaviour must not change.

In this file, the declaration of ChangedNote sits on one long line. The rows.append call in resultsCsv wraps its ten fields by hand at arbitrary points. Other files have the same problem: long ternaries, chained QStringLiteral(...).arg(...) calls and constructor initialiser lists run past the width. The cure is to run the formatter over everything, probably with the project's clang-format settings. That way every file follows one rule instead of being trimmed by eye. For ChangedNote, the string moves onto its own line after the equals sign. In resultsCsv, the fields are packed as tightly as the width allows.

This is layout only. The field order in each row stays the same. ChangedNote is still chosen only when r.text equals ClassReport::ProblemText::Changed. The Japanese literals keep exactly the same characters. No test needs to change. The existing CSV and report tests should still pass, which shows the output is byte-for-byte identical.